When parallel TBMS protection parameters go to modules on a shared line, an acknowledgement can arrive late. If module 1's acknowledgement arrives whole while the tool is waiting on module 2, the summary counts it as confirmed (5/5), but the info log can still record "Failed!" for it. The log should agree with the count.

On a shared line, module 1's reply can land after its own wait has moved on and module 2's wait has begun. The existing test in ParallelParametersOnASharedLineTest already checks that every module from 1 to 5 holds the protection block and that the closing box says 5/5 confirmed. So the late acknowledgement is counted as module 1's success somewhere. It checks only the modules' protection blocks and the box texts, though. A per-module "Failed!" line in RE_Info goes unnoticed, which probably happens when module 1's wait times out before its acknowledgement is recognised. I suspect the code that handles this, and whatever changes alongside it, needs a look so that a reply credited later does not leave a failure line behind.

The test should pin down the outcome the user sees: after the run, no line in RE_Info contains "Failed!". I would not match an exact per-module line, because the wording of success lines may vary. I would count the failures over all lines and attach a message saying that a module counted as acknowledged was logged as failed. That keeps the test focused on the contradiction and leaves its timing alone.